The oil tank generator has its own inline pi literal and a hand-written loop that shifts each leg's vertices before merging them into the mesh. Other generators probably do the same work. This should use the shared pi constant and the common offset-and-merge step, so the geometry math is defined in one place and stays consistent.

Right now createOilTank builds each of the four legs with createCylinder. It computes the leg's angle from a literal 3.141592653589793. It walks leg.vertices adding the offset to each position, then calls mesh.merge. That mutation is the only reason leg isn't const. The literal duplicates what angles::kPi already gives us. The translate-then-merge pattern is generic, so I'd rather route it through appendMoved than keep a private copy here. I'm assuming appendMoved adds the offset to positions only and leaves normals untouched, like the current loop does. That needs checking in its definition. With that, leg becomes const and the loop body shrinks to computing the angle and offset.

The offsets themselves don't change: 0.7f * r radially and -(0.5f * h + 0.15f * h) vertically. The cast of k * kPi * 0.5 to float should match the old literal exactly. A test should pin that the generated oil tank's vertex positions, counts and indices are identical before and after. It should pay particular attention to the leg vertices at k = 0..3 and to index offsets after each merge.